The engine uses libtorrent's plain-file storage, which writes and hashes on the network thread and cannot keep up with a single web seed on loopback. It should use the library's default storage so downloads run at full speed. That storage stops a torrent when a file it expects to fill exists with no bytes. One case must keep working: if resume data vouches for a file that someone has since emptied, the engine should fetch the file again and complete, not stop with an error.

Today StepInit sets `disk_io_constructor` to `posix_disk_io_constructor`. The comment there explains why: the memory-mapped storage in this libtorrent release stops the torrent on any file that exists with no bytes. The cost is that plain-file storage writes and hashes on the network thread, 16 KiB at a time, with an open and a close for each write. A loopback web seed outruns it. I want the default storage back, so the empty-file problem has to be handled some other way.

Letting the retry path handle the error does not work. With resume data in place, the mapped storage fails with EINVAL on every retry, so the torrent never recovers. An empty file holds nothing worth keeping, so the simplest fix is to delete such files before the torrent is added and let them be written anew.

The sweep covers only layout entries that are neither pad files nor meant to be zero-sized. It checks `symlink_status`, so it only touches a real regular file and never follows a link to something else. It removes a file only when its size reads as zero without error. If a removal fails, I leave that file to the normal retries rather than raising a new error. While I'm in `Run`, I also plan to let a step that changes state go straight to the next step instead of waiting a tick. I'll wait on a pending fetch when there is one.

The tests pin both sides of this. A new test downloads to completion, closes the channel, and confirms `resume.dat` exists. It then truncates `big.dat` to zero and starts a second engine. That engine must reach DOWNLOAD_COMPLETED with no `Error` lines and a tree matching what was published. The existing test for a directory in place of `big.dat` has to change. With mapped storage, the OpenFile error code is the system's own ENODEV rather than EISDIR.